FTP uploads decide that a name is free whenever SIZE gives no size. A refused SIZE command ("500 Unknown command", "550 Permission denied") can therefore overwrite a file that exists. A failed store also leaves an empty file behind, which a later run takes for a free name, so the link points to nothing. Uploads should tell taken names reliably and clean up after a failed store, without logging back in after the person pressed Stop.

Today the client header gives only size(name). It sends SIZE and returns nullopt for any reply that is not a 213 with a number, so a caller cannot tell "no such file" from "command refused". I am splitting the parsing out into a static sizeIn(const Reply&). The upload code can then send SIZE through command(), keep the raw reply, and check its code and wording itself. When the reply says nothing about the name, the upload code needs a fallback, so I am adding nameList(). It runs NLST on the current folder through libcurl with directory-list-only set, strips any leading folder path from each entry, skips empty lines, and throws FtpError on failure.

For cleanup after a failed store, the upload code may log in again. It must not do that when the session ended because disconnect() was called mid-command. So perform() records the consumed drop request in m_endedOnRequest, and endedOnRequest() exposes it. Tests should cover sizeIn on 213 and non-213 replies, nameList stripping paths, and endedOnRequest after a Stop versus after a failure.